The main-window test that opens the registers from their command buttons does not cover the protocol movement register. The movement window's search box and window setup are being reworked, so a test is wanted that opens it from the main window. It should check that the window's title is right. It should also check that the protocol and movement datasets are closed again when the window is left.

The test already presses the protocol register's button. It uses leaveWhenShown so the dialog closes as soon as it appears. It then checks the captured title "Cadastro de Protocolos" and that cdsTBProtocolo and cdsTBSolicitante are no longer active. The movement register, TCAD_Movimentacao, gets no such check. Its form is being moved onto a shared protocol search group and a common two-page window helper, and its number lookup and exit watch now connect through that search piece. That is exactly where a broken title, a dialog that does not open, or a leftover open dataset could slip through unnoticed.

I will add a block right after the protocol one and include the TCAD_Movimentacao header. The block first asserts that the Movimentacao command button is enabled, then clicks it with the leave hook armed. After that it compares the title with "Cadastro da Movimentação dos Protocolos" and asserts that cdsTBProtocolo and cdsTBMovimentacao are inactive. Unlike some other commands, this one does not need the report module to be created first, since the movement print probably makes its own. A short comment will record that. I keep the block before the sector insert so the protocol-related checks stay together.